The `channels` command should show every CAN channel the machine offers, not just one kind. With the PCAN library present and SocketCAN interfaces up, both should appear on stdout: PCAN channels first, then the SocketCAN interfaces with their state. When one source yields nothing, list the other and put one short line on stderr saying what is missing. The exit code should be 1 only when neither source finds anything. Separately, when `dump --socketcan` meets a down interface, the suggested `ip link` command should use the bitrate given with `--bitrate`.

Going by what the PCAN CLI tests expect, `channels` probably only asks the PCAN-Basic library today. When the library is missing, the command exits with 1 and stderr holds only the loading message. A user on a machine with SocketCAN interfaces gets nothing useful from `channels`. A user with both kinds of hardware gets half the picture. I want one command that reports everything it can find and says plainly which half came up empty.

The output contract follows from that. Stdout holds the PCAN lines first (handle, tab, description) and then the SocketCAN lines (interface name, tab, state such as "aktiv, 500 kBit/s, Error active", "inaktiv" or "aktiv, virtuell"). Each missing source adds one line to stderr. A missing library gives the file-not-found text, and no interfaces gives "Keine SocketCAN-Schnittstelle gefunden". The exit code is 0 if either source produced lines and 1 only if both failed. I considered failing whenever any source fails, but then anyone without PCAN-Basic would see `channels` fail on every run, which defeats the purpose. A missing source is information, not an error, as long as something was found.

This affects the PCAN test suite. Its `channels` failure cases now get an extra SocketCAN line after the driver message, so those checks must accept the message followed by a newline and then either nothing or a line that mentions SocketCAN. The Linux library hint is no longer necessarily the last thing on stderr, so a check that it ends the output has to become a check that it appears, with its trailing newline. So that the developer's real interfaces don't leak into those runs, that suite points `BUSVISTA_SYSFS_NET` at an empty temporary directory in `initTestCase`. The SocketCAN tests control the interface list through `SOCKETCAN_STANDIN_IFACES`, and setting it to empty simulates a machine with no interfaces.

A new data-driven test should pin down all four combinations. With both sources present, stdout equals the PCAN lines followed by the SocketCAN lines and stderr is empty. With no PCAN library, only the SocketCAN lines appear, plus one stderr line. With no interfaces, only the PCAN lines appear, plus one stderr line. With nothing at all, exit 1, empty stdout and two stderr lines, library first, then interfaces. Matching stderr by line count and the start of each line keeps the test independent of the exact path text after "Datei nicht gefunden:".

A few edge cases deserve care. The descriptions contain the em dash and umlauts, so the whole stdout must stay UTF-8 exact. An interface that exists but is down still counts as found: "can1 inaktiv" appears as a channel, not as a missing source. The stderr order should be fixed, PCAN before SocketCAN, to match the stdout order.

On the other point, the down-interface hint already turns `--btr 011C` into bitrate 250000. A user who passes `--bitrate 125` should likewise see `ip link set can1 up type can bitrate 125000`, because the kbit/s value has to be multiplied by 1000. I'll add that row to `openFailures` next to the existing `--btr` case so the conversion is fixed in place.